The terminal front end needs at least 77 × 30 characters, so on a standard 80 × 24 terminal it refuses to show the sheet and asks for a bigger window. It should fit a standard terminal, laid out at its template's proportions. When a tab is opened, the focus should stay on the tab row, so that a following key never acts on a page the user has not yet seen, for example a Reset button. Tab should also visit controls in the order they are read on screen, not in template order. The front-end tests must describe this behaviour.

The TerminalUi fixture builds its FakeTerminal at 80 × 30, and the session fixture does the same. Those sizes follow from the old minimum of 77 × 30. Once the sheet is laid out to fit a standard terminal, every front-end test should run at 80 × 24. That way they check the size users actually have, and a regression back to a larger minimum shows up as the too-small message rather than passing unnoticed.

The bigger effect on these tests comes from where the focus starts. Today the sheet opens with the focus on the page's first stop, so an Enter as the first input presses the page's first button. In MessageBoxRunsItsOwnLoopInWhichTimersKeepTicking that button is Ask. In ACaptionIsOnTheScreenBeforeItsHandlerBlocks it is Down then Enter, and the signal test also starts with an Enter. I want the sheet to open on the tab row, because a key typed straight after switching tabs must not act on a page the user has not yet looked at. So each of these tests needs a Tab first to move into the page. The alternative of leaving the focus on the page for the initial tab only would be inconsistent. The rule should be that entering any tab leaves the focus on the tab row, and the sheet-input tests pin that down separately.

The session test changes the most. It switches with Alt+3 and then needs Tab to enter the page. The radio group it lands on has Automatic checked, and the stop for a group is its checked button, so a single Up reaches Manual. The old sequence was Up, Up, Down. Enter then selects Manual, and Tab moves to the manual value, where 40.5 is typed. After that, the path to Write changes because the tab order now follows reading order. The fresh air field comes before the range group and Invert, and Write, being drawn above Read, comes before it. That makes four Tabs to Write instead of five, and the comments need rewriting to say so. Getting this count wrong would press the wrong control.

In the too-small test, the resize has to stay below the new minimum in both dimensions. I take 60 × 6, which is far under what the sheet needs, so the test keeps showing the explanation and accepting only Escape. Its input also gets the leading Tab, so that the Enter, if it were accepted, would hit a page button and make a failure visible.

These changes make one risk concrete. With an extra key in each sequence, a miscount leaves the loop waiting forever instead of failing. The fake terminal should give up after a large number of waits, report a failure and send a terminate, so a wrong sequence fails quickly instead of hanging the suite.

Besides these tests, the golden snapshots need regenerating at 80 × 24, with one per tab. The too-small golden should say the sheet needs 75 × 24. The tmux end-to-end test should use an 80 × 24 session and add the extra Tab presses. The sheet-input tests should check the reading-order stops and that the focus starts on the tab row.